Some tests find their files (the openpyxl round-trip script, the fuzz regression inputs, the sample .xls) by walking relative paths up from the test source's own location. That breaks whenever the compile-time source path is not a real path on the machine running the tests. The tests should resolve these files from the project checkout's root, so they run no matter where or how they were built.

Right now the XLSX corpus test builds the path to openpyxl_roundtrip.py from fs::path(__FILE__).parent_path(). FuzzerFindsAreHarmless goes up "../../fuzz/regressions/xlsx_load_fuzz" from that same directory, and the xls test climbs three levels to samples/sample.xls. __FILE__ is whatever path the compiler was handed. It can be relative or remapped, and it can go stale when the build and the run happen in different places. The chained ".." segments also tie each test to its depth in the tree. The shared test helpers already carry configured locations such as testData() and cliPath(). A sourceRoot() that returns ROWBIT_SOURCE_ROOT fits with those, and every lookup becomes root-relative.

The build system also has to define ROWBIT_SOURCE_ROOT for the test targets. That likely lives next to ROWBIT_TEST_DATA, and I still need to check it. In the xls test, the helper is called with full qualification as rowbit::testing. No new test is needed. The existing tests should just find the script, the regression directory and the sample in both in-tree and out-of-tree builds.